A company that does not pay a premium sets that category's rate to 0. Saving and reloading the calculation settings must keep that 0 rather than losing it or replacing it with a default. A silent substitution would wrongly pay a premium the company does not pay.

The calculation-setting round-trip test in the store saves both tables and reloads them. It sets pay rates only for wtkOverDay (1.25) and wtkNormal (1), and it checks only wtkOverDay after loading. Nothing covers a rate of exactly 0. Zero is the value most likely to be mistaken for "not set", whether when a row is written or when it is read back. I still need to look at how the store writes rates and reloads them, to see whether a zero is skipped or given a fallback.

Alongside this, the in-memory side gains an assertion that SetPayRate(wtkMidnight, 0) is accepted and that GetPayRate then returns 0. So 0 is a legitimate value before it ever reaches storage.

Here I set wtkHolidayMidnight to 0 next to the existing rates. After loading I assert that StoredPayRate(wtkHolidayMidnight) is 0, with a message saying that a rate of 0 stays 0. That pins down the persistence of a deliberate zero, separately from the non-zero rate already checked.